Class template instances are built as bare records at file scope. They do not go through the path that ordinary classes and structs use to create their records. As a result, an instance's record can differ from the record the same text would produce if written by hand. The body of the instance's synthesised text also has to complete a record that was made by a different route.

Instances should be created the same way ordinary records are, declared at the position of the use. That way the instance behaves consistently with any other class, and its members and declaration print correctly.

Right now `instantiate` takes the scope table, the report callback, the kind code, and the file and line of the use. It builds the record with a private helper, `make_instance_record`. That helper calls `create_type` with a struct payload marked `declared_as_struct` or `declared_as_class`, wraps it in an unnamed tag symbol at file scope, and declares that through `declare` at the given file and line. The result is a second, hand-rolled way of making records alongside `make_record`, which the declaration parser's `close_record` already uses. Anything `make_record` does for ordinary records is probably skipped for instances.

I want to remove the helper and call `make_record` with a new mode, `record_mode_instance`, passing no bases and not the body-complete flag. That means `instantiate` needs the `declaration_parser` itself, so its signature changes to take the parser. The table and report then come from the parser, and the file and line from its current lexer position, so callers no longer pass them; the header comment needs updating and the header needs a forward declaration of `declaration_parser`. Every caller of `instantiate` has to change too. `make_record` may fail or hand back something without struct data. In that case I return the template node itself rather than dereferencing null.

`close_record` then has to recognise that the current owner is an instance record made at file scope, and complete that record instead of creating another. Tests should pin down several things. An instance is named like `Box<int> ` with its trailing blank. It sits at file scope with `template_origin` set. Its members are owned by the instance. A second use finds the first instance. The analysis state is clean afterwards.